The S-record reader rejects any line carrying more than a small, fixed amount of data, reporting that its count is "too large to read as SRECORD". Tools commonly emit longer lines; an S3 file with 64 data bytes per line, for example, cannot be loaded into a firmware image at all. Every line the format allows, up to a count field of 0xFF, should parse and keep all of its data. Callers also need one shared answer to two questions: which records carry firmware data, and how many data bytes a record holds.

Today ParseLine takes the count, subtracts the layout's overhead bytes, and refuses the line if the result is negative or exceeds kMaxDataBytes. The per-record buffer is only 32 bytes, so the upper limit rejects perfectly valid long lines. A count field holds at most 0xFF. After the address and checksum, that leaves at most 252 data bytes, so I am widening SRecord::data to 252 and making sure kMaxDataBytes follows the array size. Once that holds, the "too large" branch can never fire, and I am dropping it rather than keeping dead diagnostics. The undersize check stays, now written as count below overheadBytes, and so does the wrap check against kHighestAddress.

Rather than have each caller repeat "count minus 3, 4 or 5" and hard-code the buffer size, I am turning the file-local HasAddress into a public IsDataRecord on SRecord. I am also adding DataByteCount, which uses type plus 2 as the overhead for types 1 to 3 and 3 for every other type, and clamps the result to the range 0 to kMaxDataBytes. The clamp keeps the function safe on records that never went through ParseLine. ParseLine itself uses DataByteCount for its copy length. I still need to confirm that, for every type, the flat overhead of 3 agrees with what LayoutOf's layout lets ParseLine fill, since the two now decide the same length. GetDataByteCount keeps summing record.count over data records; I am only renaming its test so the total is not mistaken for DataByteCount.

Tests should use the array size instead of 32 throughout. They should parse lines at the maximum count for each data type and check that DataByteCount equals the number of data bytes on the line. They should confirm that the oversize message no longer appears. The firmware-image tests should also gain a sample with 64-byte S3 lines and check that its bytes land at the right addresses.